The `ladder` command takes no argument, but nothing checks that a line such as "ladder 1" is refused. Other argument-less commands already reject trailing words ("list 1", "show all"). `ladder` should behave the same way, so stray input is reported instead of silently ignored.

The `RefusedLine` suite has an `Others` group listing lines the parser must reject. It covers "press now", "show all", "list 1" and several malformed `relay` forms: missing, out-of-range, negative, two arguments, a leading zero, and an overflowing number. Nothing in it covers `ladder`. So if the `ladder` handling matched on the first word only, or stopped reading after the keyword, "ladder 1" could be accepted and the 1 dropped. I still need to check how the `ladder` parse branch tests for end of line. It probably should require the whole line to be exactly the keyword, like `list` does, rather than trusting a prefix match.

The test should pin down that "ladder 1" is refused. I'll put it in the `Others` values next to "list 1", since they are the same kind of case. Bare "ladder" must still be accepted. That probably belongs in the accepted-line tests, which I should check too, so the refusal check doesn't hide a parser that now rejects the plain command.